A first run decides which records are its own defaults by comparing UPDATE stamps with the time it began. A record stamped by a workstation whose clock runs ahead passes for a default, keeps UPDATE 0, and is never sent. The first run should instead recognise what it actually created or wrote, whatever any clock says.

Today the Defaults re-stamp keeps UPDATE 0 for any record whose UPDATE is at or after MainState::FirstRunStarted. That is a clock comparison across machines. A record written elsewhere with a clock ahead of this one looks like the first run's own and is silently held back from sync. The fix is to track what the first run did: the tables it created, whose records are all its own, and by table the ids it wrote. StampTable then checks the schema key against that set. Table names need case-insensitive matching, because callers spell "fields.dbf" and "cfields.DBF" differently, and an id counts only for its own table.

EditSettingsRecord must note what it writes. This integration test cannot rely on a time window any more, so it notes the two records it writes by hand (163 in fields.dbf, 164 in cfields.DBF) before writing them. That keeps them as defaults that the organisation's settings replace. The stamping tests should pin down three things: ahead-clock records get a new stamp, same-id records in another table are not counted, and a created table goes entirely to 0.